The window tests for closing during a lookup, the main window, keyboard use and startup each build the main window their own way. Each has its own copy of the port and timeout settings, the 5-second wait, the loopback server entry, and the helpers that find controls, click Lookup and read the result memo. This test also has a private thread counter. The copies are already drifting in small ways, and any change to how the window is opened has to be made in several places. I want one shared way to set up and inspect the window, with every existing test still checking exactly what it checks now.

Right now ProofWindowTest does its own setup. It derives from ::testing::Test and keeps a TForm2 and a unique_ptr<TForm1>. Its Open fills a WhoisSettings with the given port and a 10s connect timeout, builds and shows the form, and waits for it to be exposed. It then adds a "127.0.0.1 | loopback test server" entry to DonainComboBox and selects that last item. It also has its own ClickLookup, MemoBytes, Busy and BusyLine, which each look up a named child by hand. A local Threads() counts the entries under /proc/self/task, and kWaitMs is a literal 5000. The main window, keyboard and startup tests repeat much of this, each with small differences.

The cause is plain duplication. My plan is to have this fixture derive from a shared MainWindowFixture and to use a shared thread-counting helper. I will keep only the pieces that really belong to this file. The other route would be to go on copying and leave the test classes separate. That is how the current drift happened, so I won't take it.

A few details decide how thin the shared fixture can be. This test selects the loopback entry after the window is shown. The keyboard test adds its entry before showing and activating the window. So the shared Open should not add any server at all. ProofWindowTest's own Open then calls the base Open and adds and selects the entry with ChooseLoopbackServer. Because this Open hides the base one, it has to call MainWindowFixture::Open by its full name.

Busy and BusyLine still make sense only here, but they can be built on the fixture's Strip() accessor. That accessor probably fails the test with a message if the named child is missing, which beats the old code dereferencing a null pointer. I keep kWaitMs as a local alias of the shared wait constant, so the test bodies barely change and every file still agrees on the 5-second figure.

The closing test reaches directly into form1_. It uses form1_.get() as the context for QTimer::singleShot and calls form1_.reset() itself. That means the shared fixture has to expose form1_ as a protected member, not hide it. I need to check that the base TearDown copes when form1_ is already empty. It probably also resets the save-dialog and error-box hooks and loads fonts, which is harmless for this test.

RunningThreads has to count exactly what Threads counted, presumably still by reading /proc/self/task. The test compares counts taken before and after, so any change in the definition would break the "threads return to the earlier number" check. The comment about warming up Qt's own threads with one throwaway window stays as it is.

Other things also have to change. The includes for QComboBox, QPlainTextEdit, QToolButton, filesystem, iterator, memory, MemoResultStorage and WhoisSettings go away here. The other window tests move to the same fixture and helpers, and the startup test uses the free-function forms of the control and memo helpers. No new test is needed. The closing test itself must still show three things: the thread count goes up while the lookup waits, the run ends promptly after close, and the count gets back to where it started within 1000 ms. It should still do this both when the lookup waits on a silent connect and when it waits on a held-open answer. That shows the refactor kept behaviour the same.